When a Bluetooth diagnostic line is shown in the connection status and the connected meter then goes silent, the diagnostic is dropped and replaced by the "has not answered for…" text. The diagnostic most likely explains the silence, so it should stay until the connection state itself changes.

Today showDiagnostic stores the current stateText() as shownOver, and settle() resets the diagnostic as soon as stateText() differs from it. For a connected meter, stateText() returns "Connected to X" until isSilent() turns true, and then "Connected to X, but it has not answered for …", with the elapsed time growing on every poll. So the meter going quiet, which is often exactly what the diagnostic is about, counts as a state change and wipes the diagnostic. The silence text keeps changing, so the diagnostic could never survive that phase anyway.

I will give stateText a silence flag that defaults to true, so the status display stays as it is. Both the snapshot taken in showDiagnostic and the comparison in settle() will pass false, so they compare the state with the silence part left out. I will rename the field to shownIn and rename the local duration to silent so it does not shadow the parameter. A test should show a diagnostic on a connected meter, let it fall silent, and check that the diagnostic is still there. Then it should disconnect and check that the diagnostic is gone.